Collapsing whitespace in descriptions and counting their code points both decode every byte as UTF-8. Most descriptions are plain ASCII, so this decoding is wasted work on a hot path. These functions should be faster on ASCII text, with output and counts exactly as they are now.

Today collapse_whitespace and code_point_count both run next_code_point on every position. collapse_whitespace then checks is_space, and it sets a pending space, or emits a single separator before the next non-space character. For ASCII bytes the decoding is pure overhead, since a byte below 0x80 is always a whole code point of one byte. I want a check of the raw byte up front. Below 0x80 I advance by one. In collapse_whitespace I also test it with is_ascii_space and apply the same pending_space logic: a space is pending only when out is non-empty, and a single ' ' is emitted before the next character. Anything 0x80 or above still takes the decoding path, so multibyte and malformed sequences behave as before.

The result is identical only if is_ascii_space agrees with is_space on every code point below 0x80. I need to confirm that, probably covering tab, newline, CR, vertical tab and form feed. Tests should compare ASCII and mixed input against the expected collapsed output. They should cover leading, trailing and repeated whitespace, ASCII whitespace next to multibyte spaces, and code_point_count on mixed text.